The request parser enforces the header size limit inconsistently, depending on how the bytes arrive. When the request line and the header fields each fit within the configured maximum header size but together exceed it, the request is refused only if they come in one piece. If the request line arrives in an earlier read, the fields seem to get a fresh allowance and the oversized header is accepted. The limit should bound the whole header, request line plus fields, and should answer 431 the same way however the request is split across reads.

Today the parser hands everything to Beast's request_parser. It sets header_limit from limits.maxHeaderBytes and runs in eager mode, so a single put can consume the header and whatever body follows it. Beast appears to apply the header limit per parse step: the request line and the fields are each checked, and a request line consumed in an earlier put leaves the fields a full limit of their own. So whether a header is refused depends on how it is chunked. The new test case pins this down. It has a 151-byte target and a 150-byte field value, so neither part alone exceeds the limit but the two together do. It must fail with 431 in every split, just as the existing whole-header case does.

I will count the header bytes myself. I keep maxHeaderBytes_ and a running headerBytes_, and while in readingHeader I add each put's used count. Once is_header_done is true, the header is over the limit if headerBytes_ is greater than the maximum. Before that, a partial header fails if the bytes taken plus the bytes offered but not yet consumed reach the limit. That condition uses >=, which I read as saying that an unfinished header already that long cannot still fit. Either way I call fail(431) and stop. For the count to mean just the header, put must not run past it into the body, so I switch eager off at construction. When the header completes I turn eager back on, move to readingBody, and loop again, because body bytes may already be in this buffer.

The transition to readingBody now needs a guard on state_ == readingHeader, so it does not flip eager again on every body iteration. The need_more branch still changes state on its own when the header finishes on a boundary. I should check that it also ends up with eager on, because otherwise the body would be read in a different mode.